The profiler handles paths only as ANSI text. A running program in a folder whose name falls outside the code page, or whose path is longer than MAX_PATH, cannot be found when someone asks for its Properties. Paths taken from the registry or from the system also need a single rule that accepts only real files on a disk, in both narrow and wide form. Stored multi-string lists and UTF-16 driver details must keep every character. Users should get the right file and the shell's Properties dialog instead of "Cannot find".

Today cmProcProps joins the row's folder and image into a narrow string, checks it with GetFileAttributesA and hands it to ShellExecuteExA. When the folder contains characters the code page cannot hold, the narrow text is already damaged before the check, so the user sees "Cannot find ...". A path past MAX_PATH fails for the same narrow functions even when every character fits. The process entries probably carry the path the system reported in wide form, so the fix is to use that path whenever an entry with the row's PID has one, and to fall back to the narrow text only when there is none.

The wide path still has to be checked before any file function sees it. Registry and system data can name devices, pipes or namespaces, so I apply one rule to both forms. It takes a drive path, a drive-relative path, a plain name, a UNC share path, and the long forms under \\?\ followed by a drive or by UNC with a server and share. It refuses everything else: the reserved names CON, NUL, AUX, PRN, COM1–9, LPT1–9, CONIN$, CONOUT$ and CLOCK$ in any folder and with any extension; those names with trailing blanks or dots; the superscript digits ¹, ² and ³ used as device numbers; \\.\ and other \\?\ namespaces such as GLOBALROOT or Volume{…}; \??\; pipe and mailslot shares, including "PIPE." and the \\* server; a server or share with no file; wildcards, '<', a stream colon and control characters; folder endings such as a trailing backslash, "." or ".."; a bare "C:"; and a digit used as the drive letter. COM0 is refused, while COM10, CONSOLE, LPT and COM⁴ stay ordinary names. In the wide form, an embedded NUL must be refused, and characters with no code-page equivalent are ordinary.

For the shell I want the path Windows itself would accept. Past MAX_PATH the wide functions need the \\?\ or \\?\UNC\ prefix. The shell handles that prefix poorly, so I first ask GetShortPathNameW for the short form, remove the prefix again, and use it if it fits under MAX_PATH. Only when no short form under MAX_PATH can be had do I pass the long form. LongPathForm must leave short paths and paths that already carry the prefix as they are.

The same wide work runs through the other readers. REG_MULTI_SZ lists need splitting that stops at the double zero and still returns the complete strings when the end marker is cut off. NT drivers keep their details as UTF-16 in binary values, so those bytes have to be read as little-endian pairs, stopping at the first zero character, ignoring an odd trailing byte, and returning empty text for a null buffer. DosImagePath also needs a wide overload so that kernel \??\ image paths with foreign characters map to the same DOS path they do in narrow form.

The tests should fix these rules as data. One list of paths that must pass and one that must be refused, each run narrow and then widened character by character with strlen, which needs <cstring>. Add the superscript cases, a Greek/CJK folder, and a wide path with an embedded NUL. LongPathForm gets a deep drive path, a deep share, a short path, and an already prefixed path. The splitting and UTF-16 helpers get the cut-off and odd-byte cases.

At the dialog level, an overview test can create a foreign-named folder and a path deeper than MAX_PATH under the temp folder, hook ShellExecuteExW, and check that the foreign file arrives unchanged and that the deep one arrives under a name GetFileAttributesW can open. That test should skip on systems without the wide functions.